On GNOME the tray icon sometimes never appears, or shows up and then vanishes. GNOME's status notifier watcher accepts our registration but lists the item only some time later, once it has read the item. Meanwhile our retry timer keeps registering again, and GNOME drops an item that registers again in that window, so we can keep knocking ourselves out of the tray. The icon should appear reliably with watchers that list items late, still recover when a watcher truly refuses or loses the item, and still re-register when the watcher restarts.

Right now announce() starts the retry_ timer and calls registerWithWatcher(). Each round sends RegisterStatusNotifierItem and, when the answer arrives, calls checkListed(), which reads the watcher's list and stops retry_ only if our item is in it. If it is not, the timer fires again after kRetryMilliseconds and we send another registration. That is fine for a watcher that lists at once, or one that was not ready yet. With GNOME's, though, a successful registration can take longer than one retry to show up in the list, and our repeated registration makes GNOME drop the item, so we may never settle.

I want to remember what the current watcher did. If the registration call returns without error, I mark the item as taken and reset a look counter. While taken, later timer rounds only look at the list instead of registering again, up to kLooksBeforeRegisteringAgain looks; after that I assume the registration was lost and register again. I prefer this to simply lengthening kRetryMilliseconds, because that would slow the case where the watcher was not ready, and a single guess at GNOME's delay is fragile. An error answer leaves taken_ false, so the next round registers straight away as before. I also keep whether the last look found us listed; announce() returns early when it did, so announcing again does not re-register and risk being dropped. The look path still sets asking_ and relies on checkListed() clearing it when its answer arrives.

All of this describes one watcher, so when serviceOwnerChanged fires, taken_ and listed_ are cleared before the existing handling, and a new watcher gets a fresh registration. The header needs the three new members. A test with a fake watcher should pin down that a late-listing watcher sees exactly one registration and the timer stops once listed; that after six unlisted looks a second registration is sent; that an error answer leads to registering on the next round; and that a watcher owner change starts over.